When the quote service is unreachable, the equity pane's alert puts the raw network message, such as "Connection refused" or a host-not-found text, above what is shown meanwhile. The user cannot act on those words, and the heading already says the service cannot be reached. The alert should give that statement and then one paragraph saying what is shown meanwhile.

Right now `loadErrorText` asks `QuoteServiceUnreachable::descriptionOf(error)` for the network's description. It uses the result twice. First it checks that the error is an unreachable-service one, and returns `Result<int>::errorText` otherwise. Then it builds the informative text as that description, a blank line, and the meanwhile sentence. The statement in the heading already tells the user what the description would, so the description only adds noise. I'll keep the call just as the test that picks the branch. I'll drop the stored optional and return the statement with the meanwhile sentence alone. Other errors keep their current text.

The tests have to follow. The equity pane test should expect exactly the meanwhile sentence, with no network words. The scenario-tab tests currently compare only the first line of the informative text. They should compare all of it, and expect the generic "prices and events are shown once it answers again" sentence. A tour check can also assert that the one visible alert has the statement as its text and a single paragraph below it with no newline.